HTTP requests sent through the curl-based client have no overall time limit. The existing timeout only covers stalls, so a slow but steady response can run indefinitely. Callers need to cap a request's total wall-clock duration so that one slow transfer cannot hang work that waits on it.

Today `configureTimeouts` takes only `request.timeout`. It returns early when that value is non-positive or not finite, and otherwise applies it. Judging by how the request describes it, it is probably an inactivity or connect style limit and not a bound on the whole transfer. Nothing sets `CURLOPT_TIMEOUT_MS` from a total budget, so a server that trickles bytes is never cut off. I will give `HttpRequest` a `deadline` duration, probably declared in its header and defaulting to zero, which means no limit. I will pass it into `configureTimeouts` next to the existing timeout.

The total limit has to be set before the early return on `seconds`. Otherwise a request with no per-stall timeout would lose its deadline. I skip zero, negative and non-finite values. I clamp very large values to 1e6 seconds before converting to milliseconds, so `std::lround` cannot overflow a long. I floor the result at 1 ms, because curl treats 0 as "no timeout", so a tiny positive deadline would otherwise silently become none. Tests should check that a server sending bytes slowly is aborted near the deadline, and that a zero deadline leaves the old behaviour unchanged.